A file that begins with the "NES" signature but holds only random bytes loads as "File successfully loaded!". After that, clicking through the area list, clicking on the render surface, applying changes and refreshing a sub-editor must never crash the window. Each scene should either display or show a message beginning "This scene cannot be shown: ", and nothing should be stored from a scene that was not displayed.

The loader accepts any file whose header starts with the signature, so a ROM full of noise gets past loading and every later step reads pointers and lengths that are nonsense. The scene display, mouse-down handling on the render surface, cmdAll_Click and unloadSubEditor_refresh probably assume the data they decode is well formed. I want each scene decoder to check its bounds and report a readable reason instead of reading past the buffer or leaving half-built state. Rejecting such files at load time is not the goal, because the window should stay usable on odd input and explain itself per scene.

The test builds a header-sized block plus 0x40000 bytes from a fixed linear congruential generator, so the bytes are the same every run. It stamps "NES" at the start, loads the file and expects the success message. It then clicks every node in areaCatalogue() and checks that any message raised starts with the agreed prefix. Last, it clicks at a point on the render surface, applies all changes and refreshes the sub-editor. Those calls have no assertions and only need to return without crashing. The messages list is cleared before each node so a failure points to that scene.